When a folder can't be listed, the message says only "Unable to locate any files at" followed by the pattern. It never says why, so a user can't tell a permission problem from a missing path or a device fault. The system's own reason should be added to every such message, in both the dialog and the command-line output, so the failure can be understood and fixed.

Today the file system layer only reports whether a folder opened. OpenFolder, OpenSubfolder and GetTimes give back a null or false and nothing more, so the sweep can only build a bare "Unable to locate any files at\n<pattern>". I'll give these calls an optional out-parameter for the reason. A default of nullptr keeps existing callers compiling. Folder also gets a way to report why a listing broke off. In the dialog the reason goes on a new line in parentheses, and on the command line it follows the pattern in parentheses. The in-memory test file system has to supply fixed texts: "Access is denied." for unlistable folders, "The system cannot find the path specified." for missing paths, and "The device is not ready." for unreadable times.

The tree tests need their expected texts updated. The cases are double-clicking folder A and quiet runs on an unlistable start folder; both should now end with "\n(Access is denied.)". The real Win32 and POSIX tests should only check the prefix up to the opening parenthesis, since the wording belongs to the system. The one exception is a locked directory, which is known to give "Permission denied". I also want a sweep test to pin down that entries whose times can't be read, and listings that break off, are recorded as failures that carry the reason, rather than being passed over silently.